The TARN_LEARN fuzz target and the unit tests each wire up the command name and mexFunction separately, and they read input values through their own helper. We want one shared description of a command that fuzzers and tests both use. That keeps the fuzz checks aligned with the same harness conventions the tests follow.

Right now the learn fuzzer keeps `command` as a bare string. It passes that string and mexFunction to `fuzz::fuzz_one` as two separate arguments. It reads the pattern labels with `fuzz::elements_of(b.inputs[1])`. The learn test header and the score tests are being moved onto a shared `harness::Command` that ties the name to the entry point. That way `harness::call` and `harness::violation` can judge every call the same way. If the fuzzers keep their own pairing, the name and the function can drift apart, and the fuzz checks run on a different path than the tests.

So I'm making `command` a `harness::Command{"TARN_LEARN", mexFunction}` and passing it to `fuzz_one` in place of the name and function pair. The score fuzzer gets the same edit. For reading the labels I'm switching to `standin::values_of(b.inputs[1].get())`, which is what the output checks here already use. `fuzz_one` and `expect` probably need overloads that take the Command, and that still needs a look. The node-label check itself stays the same: every output label must match the integer form of some pattern label.